The printed or PDF report shows the profile picture but not its legend, so a reader on paper cannot tell what the coloured lines and marks mean. The window can show a legend, but it does not reach the page. The report's picture should be followed by its legend, laid out in as many columns as fit across the page in a smaller font, so the printed profile explains itself. The text should follow below it. A report without a picture should print as it does now.

Today the report module lays the profile picture across the page and then the report's text under it. It is told only the hop name, the date, the picture and the lines, so it has nothing from which to paint a legend. I am giving PrintedReport a legend, a vector of LegendEntry that defaults to empty, and I am moving the picture-and-legend painting into its own function, PaintPictureAndLegend. It takes a painter, the page rectangle and a top row, and it returns the row below what it painted. That way PaintReport can continue its text from there, and a test can paint onto a plain QImage without going through a paged device.

The picture keeps its aspect ratio and is scaled to the page's width, but it is never taller than half the page. It is drawn without smoothing so its one-pixel lines stay as they are. I reuse LayOutLegend and PaintLegend from the plot legend code rather than writing a second layout. They are given a smaller 7-point legend font and the page width, so the entries fall into as many columns as the width holds. One font-height gap goes under the picture, and another goes under the legend only when there is a legend. For a null picture the function paints nothing and returns `top` unchanged, which keeps text-only reports as they were.

The test pins several things down. With no picture, the call returns 30. With a picture, every entry's swatch colour appears between the picture's bottom and the returned row. Black text also appears in the right half of the page, which shows there is a second column. Nothing black appears above the top row or below the returned row. PaintReport still needs a look to make sure it uses the returned row, and the report's caller has to fill in the legend.